The main provider has grown too large. The window and layout switching bookkeeping is being moved out of it into its own component. That bookkeeping covers the current window, the current layout set, the window remembered for each set, and the page indicator timer with its timer handling. The window-and-layout tests still reach all of this through the provider's own members, which no longer hold it, so they stop building. The tests need to follow the state to its new home and keep checking exactly the same behaviour, so the refactor is proven not to change anything a user sees.

Today these tests reach the provider's protected state through ProviderAccess, a subclass that exposes members with using-declarations. The `in` helper takes a `T KSMainProvider::*` and dereferences it on the provider. The tests read or poke `currentWindow`, `currentLayout`, `windowOfSet` and `pageWindowTimer` this way. To hide the page indicator, they build a QTimerEvent carrying the provider's `pageWindowTimer` id and call the provider's `timerEvent` through a member pointer. Once switching moves into a `LayoutSwitcher` held as the provider's `switcher` member, none of those names exist on KSMainProvider. ProviderAccess has to drop them, and every use here breaks.

I want the call sites to stay as close to their current shape as possible. I plan a second access class, SwitcherAccess, that does for LayoutSwitcher what ProviderAccess does for the provider. ProviderAccess then exposes `switcher` in place of the removed members. A second `in` overload takes a `T LayoutSwitcher::*` and returns the member through `provider->*(&ProviderAccess::switcher)`. A call like `in(f.provider, &SwitcherAccess::currentWindow)` keeps the same form, and only the class name in the member pointer changes. I expect the using-declaration to make `&SwitcherAccess::currentWindow` name the LayoutSwitcher member, the same way the ProviderAccess pointers name KSMainProvider members. If so, overload resolution picks the right `in` without ambiguity. The alternatives the code suggests are worse. Public forwarding getters on the provider would widen its interface only for tests. Reaching in with `in(f.provider, &ProviderAccess::switcher).currentWindow` would fail if those members are protected, which they probably are.

The timer case needs care. The page indicator timer now belongs to the switcher, so the hide event has to go to the switcher's `timerEvent`, not the provider's. Sending it to the provider would probably match none of the provider's own timers and silently do nothing. The indicator would then stay visible and the test would fail in a confusing way. So both the indicator test and currentWindowDoesNothing take the switcher by reference through `in(f.provider, &ProviderAccess::switcher)` and call `SwitcherAccess::timerEvent` on it. ProviderAccess keeps its own `using KSMainProvider::timerEvent`, probably for the save timer, and nothing here needs that to change.

Not everything moves. `transitioning`, `pendingSwitches` and `snapper` stay on the provider and keep going through ProviderAccess. The windowSlide test, for example, checks `windowOfSet` through the switcher but still checks the snapper's entry count through the provider. I have to sort each use by where the member now lives. A wrong guess shows up as a build error, not a silent mismatch, which is reassuring.

The same edits are needed wherever these members are touched. The start-up tests, the turn tests and the shared access header all need them. I should also check whether any helper in the fixture reads `pageWindowDelay`, since ProviderAccess no longer exposes it.

The assertions themselves must not change. That is the point: they pin down that the refactor keeps behaviour. After a slide, the remembered window for orientation 0, layout set 0 is 1 and `currentWindow()` in script agrees. Writing `windowOfSet[0][1] = 2` before switching to layout 1 lands on window 2. A switch queued during a slide makes `pageWindowTimer` nonzero and shows the indicator text. Delivering that timer's event hides the indicator and resets the timer id to 0. Switching to the window already shown leaves no transition and no events. If all of these still pass through the switcher, the move has kept its promise.